When a command on a COM port is given up before its reply arrives, the port is marked as owing a line. Today that mark is cleared by the very next reply line taken. But if the request is sent again, the first line to arrive may be the late reply to the abandoned command, so the port is treated as clear too early. A stray second reply can then be taken as the answer to a later command. The port should stay in doubt until that leftover line can no longer still be coming.

Right now there is one bool per port in `unanswered`. `NoteUnansweredCommand` sets it, and `finishReply` clears it for every line it takes. `isUnanswered` reports it, presumably so callers can discard or settle input before trusting a reply. The flaw is in the timing. After a give-up the command is usually sent again, and two replies may then be on their way: the late one and the fresh one. Whichever comes first satisfies the retry, so the first line taken proves nothing about the late line. Clearing at that first line lets the second one sit unnoticed and land on the next command.

I'll replace the bool with a small per-port record holding the flag and a count of lines taken since the last give-up. A give-up sets it to on with a count of zero. Each taken line bumps the count only while the flag is on, and the record resets once the count reaches two. A second give-up before that restarts the count, which is what "without a give-up between" means. I'm not adding a timeout-based clear here. `ReplySettleMs` probably already handles timing, but that needs a look. The setter loses its bool argument, so any other callers of `setUnanswered` need checking. Tests should pin down that the port is still unanswered after one line, clear after two, and that a give-up after one line resets the count. Out-of-range port numbers must stay no-ops.